Reading and writing an input listener's flags from a script table is done today through free functions in a separate script header. These functions stand apart from the listener class. Callers should be able to ask the listener itself to set up from, or save to, a script table. The read and write behaviour should stay the same, and the core header should not have to pull in the script library.

Today the free functions SetupInputListenerFromLua and SaveInputListenerToLua live in a separate script header. They reach the listener only through its public setters and getters. Setup reads "inputactive|inputActive", the self and children spellings, and "modal", each only when the key is present. Save writes only what differs from the defaults. I want these to be members of iInputListener, declared in its header next to the flag getters. A forward declaration of LuaVar keeps the header free of the script library. The definitions stay in the script-side source file, so only code linked with the script library can call them. Color and VertexPoint probably get the same treatment.

As members, SaveToLua can read m_SelfInputActive, m_ChildrenInputActive and m_Modal directly. Setup should still go through setInputActive and the other setters so that the notification behaviour holds. The tests switch to the member calls. They should pin down that either spelling is accepted, that deactivation is notified only once, that 'false' as a string reads leniently as false, that a non-table does nothing, and that save writes only the non-default keys.